The HandOver test named "ProcessingRunsToTheEndWhileAReaderNeverPauses" promises more than it checks. It passes even when every read the reader attempts fails. The test's name and its assertions should match what it really guarantees: reads come back whole while processing runs.

Today the test runs a QuillornAudioProcessor on an audio thread while a reader reads at the same time. It then requires more than 100 captures and that reader.successes + reader.failures is above zero. That last check only proves the reader tried something. A reader whose every read failed would still pass. The name also claims that the reader never pauses and that processing runs to the end. Nothing here measures pausing. Whether the reader stalls the audio thread is a timing question, and a pass/fail unit test is a poor place for it. A comparison against a run without a reader belongs in process_block_benchmark.

So I'll rename the test so that it states reads are whole, and tighten the final expectation to reader.successes > 0. I'll add a comment pointing to the benchmark for the no-wait claim. I'll also add a short note that the run covered many captures and that the reader checked snapshots of them. The captures > 100 check stays as it is. I'm not adding a timing assertion, because it would be flaky on a loaded CI machine.